Fixed user-facing strings are scattered across the code base. These include the application title "Tallyvane", the template name "Default.xml", the help file name and the "<no signature>" placeholder. They are repeated as literals in several places, or come from helpers with ad-hoc names. This lets copies drift apart, which matters because some of these strings are compared for equality. Each text should be defined once and used the same way everywhere.

In this loader, matchSignature warns that a signature file is unavailable and falls back to the no-signature entry. It gets that text from noSignatureText() in CatalogueTexts. Elsewhere the same idea is duplicated: the invoice XML writer has its own "<no signature>" constant that it compares against. The title literal is repeated in several windows and in main, and the file commands have a private templateName(). I am moving all of these into one Texts collection with named accessors such as Texts::noSignature(), Texts::applicationTitle() and Texts::templateFileName(). I prefer that to keeping CatalogueTexts and adding more free functions, because the literals sit outside it today and one obvious home is easier to keep consistent.

Here the loader only swaps its include and the call, and the warning wording stays the same. The equality check matters most: the entry that signatureEntries puts first, the one this warning names, and the one the writer maps to an empty path must be one identical string. A test should check that a document choosing that entry is written with an empty signature element. The CatalogueTexts header probably goes away once nothing includes it, but other users still need a look.